The near-line sheet in the report is built straight from the whole app state, so it cannot be produced or tested from an exam alone. It should be built from the exam's own typed scores, like the other analysis sheets. It should also report an error rather than write past the worksheet when there are too many rows.

Today the NearLine case in writePlannedSheet calls writeNearLine with the AppState and title. The writer itself works out which students sit near the excellence and pass lines and how they are ordered. That couples selection to the Excel writer and to AppState. The neighbouring cases, such as the all-classes sheet, already receive the Exam and precomputed data. I want the selection moved into the analysis layer (a new near_line header). Then this call site computes nearLineStudents(exam) and hands the Exam plus that result to writeNearLine. The writer then only formats rows in the order given, one per student and line.

Selection needs totals judged the same way the StudentTable path judges them. So TotalJudge gains an Exam constructor and a totalOf(exam, student). It returns nothing for an empty 总分, and, when the judge uses its own lines, nothing when no subject was sat. The writer should also fail when the rows do not fit the worksheet. Tests should pin down the row order, the two-row case for a student near both lines, and the unranked blank cases.